Tests that check contour crossings or region-mesh vertices against hand-worked figures have no shared way to compute a grid vertex's flat index or a point partway between two rest positions. Test-side expected points are currently formed ad hoc, so they can differ in the last bits from the library's own values. Tests need both helpers, with results that match the library exactly.

Today the test helper file computes a vertex's flat index inline in setGridVertexValue as size_t(row) * grid.gridSize + column. Any test that needs an index or a crossing point has to repeat that arithmetic or interpolate rest positions itself. The risk with interpolation is floating-point form. The header note says the contours and region mesh place a crossing as a(1 - t) + b t. A test writing a + (b - a) t can land on a slightly different double and fail an exact comparison. So I'm adding gridIndex (row * gridSize + column) and pointBetween, which reads restVertices[a].pos and restVertices[b].pos in exactly that form.

I'm routing setGridVertexValue through gridIndex so the indexing rule lives in one place. gridIndex does the multiply in int32_t, where the old code did it in size_t. That is fine for test-sized grids, but it would overflow for a huge one. Another file declares both helpers. Tests should check that pointBetween with t = 0 and t = 1 returns the endpoints, and that an interior crossing equals the library's output exactly, not within a tolerance.